The disks window still has no real behaviour in the player. When a disc in the drive is edited in the library from that window, its texts should be reloaded into the pane and song list. The window should close when the library becomes empty. This should work the same way when the window is real or only a stub.

Today the player hands three jobs to the disk list object: RebuildDisksWindow, RecountDisks and ReloadEditedDisc(tracks). The stub turns all three into no-ops. Each of these jobs needs the player's own state: record_, savedTitles_, the pane, the song list and menu checks. So I am moving them into PlayerWindow. The disk list interface shrinks to primitives such as Exists, Create, Show, Hide, Close, Repaint and LastEdited. QuietTick then decides what to do. If the window exists and a recount is pending, it rebuilds the window when the library still holds records and closes it otherwise. A reload goes ahead only when LastEdited matches the current artist and title.

For the reload, I am pulling the song-list creation out of DiscArrival into CreateSongList so both paths share it. I am also pulling the menu-unchecking into UncheckWindowItems. ReloadEditedDisc(recordNumber) clears the record and the song fields, then reads the record from the library. If that read fails, it still recreates the pane with empty fields. I declare all of these in this header. Tests should cover three cases: a reload for a disc that does not match, which must leave the song list alone; a recount on an empty library, which must close the window; and that both pending flags are cleared.